The code that writes the run receipt at the end of carry_out squeezes creating the file, writing the text, finishing it and committing it into one condition built around a comma operator. It is hard to read and easy to get wrong when edited. A leftover brace block also wraps the digest-feed setup for no reason. Both spots should read plainly, with the same failure behaviour and the same error messages as today.

Today the receipt is written inside a single if condition. It tests receipt_file.create(receipt->path), then uses a comma expression to call receipt_file.write(...) and throw away its result before testing !receipt_file.finish(false), and finally tests transaction.commit_late(receipt_file). Short-circuit order makes this correct: nothing is written if create fails, and commit_late runs only after finish succeeds. But a reader has to work out the comma trick to see that write's result is ignored. I'll split it into a `written` flag. It comes from create, and only if that succeeds does the code call write and then set the flag from finish(false) && commit_late. A single failure check then gives the same "cannot write the receipt" message with because(errno). Calls and order stay exactly as they are, so errno still comes from whichever step failed last. Ignoring write's return stays as it is, presumably because finish reports the error.

Earlier, the try/catch that sets up `digests` and the optional DigestFeed sits inside an extra brace scope that adds nothing, since `feed` is declared outside it. I'll drop the braces. A test should check that each failing step of the receipt write (create, finish, commit_late) still ends the run with the receipt error. A separate tweak to the usage column width probably belongs with this tidy-up but doesn't touch this file.